The command-line tool can only read the live Apple Books library. It never feeds Pagelark's backup, has no way to inspect or use that backup, and cannot say what a load leaves out. The CLI should offer backup and diagnostics commands and let book-reading commands read from the backup. Live loads should merge into the backup as the app does, with a `--no-backup` opt-out. This brings the CLI in line with the app and lets people script backups.

Today the command table lists commands like book, help and metadata, and each one dispatches through a CliContext. loadLibrary only calls the reader's live load. The app merges every successful live load into the backup, but the CLI skips that, so running the CLI leaves the backup stale. I am adding two entries to the command table, backup and diagnostics, wired to new run functions declared in the commands header. The usage text gets a `--no-backup` line, since that is a common option and not a per-command one. CliContext parses it, and it also takes `--source live|backup` for commands that call acceptSource.

The subtle part is splitCommand. It walks the arguments to find the command name and already treats `--data-folder` as taking a value, so the folder path is not mistaken for the command. `--source` also takes a value and must get the same treatment. Otherwise something like `--source backup books` would pick "backup" as the command. `--no-backup` takes no value, so it needs nothing here. Tests should cover `--source backup` placed before the command name, rejection of an unknown source value, and a live load actually merging into the backup unless `--no-backup` is given.